The standalone screenshot test clicks THEME once, waits for the saved setting, then shoots MATRIX and Perform after fixed sleeps. It never checks that the window has actually been redrawn in the new theme, so views can be captured in the old one. A lost click simply fails the run. ENVELOPES and the preset browser are never captured, and the files carry an "editor-" prefix that can be confused with plugin-editor shots. It should capture all four views under standalone-specific names, handle a lost THEME click without skipping a theme, and confirm that the keyboard under the panel is drawn.

Today each run works out the THEME button from a hard-coded panel rectangle (1170, 16, 70, 24). It clicks through display.click using the window origin plus left + 44 and top, then uses EXPECT_TRUE to wait up to 30000 ms for savedTheme() to equal run.next. It then clicks the MATRIX tab and the Perform button from their own fixed rectangles. Each shot comes after a flat 700 ms sleep and is written as editor-<theme>-<view>.png. Perform is clicked again to close it, ENVELOPES is clicked to return, and the test sleeps 300 ms. None of these waits ties to anything the window does. A saved setting only means the rebuild has started, and the first shot can still catch the old theme.

The fix I want is to drive the window through the shared helpers in WindowShots.h. I'll open an AppWindow by the screen name, the "Orvo PL-7" title and editorHeight, and use Places for where THEME and the sections sit. shootViews then takes ENVELOPES, MATRIX, Perform and the preset browser, fills a Views with the images and names the files with the "standalone-" prefix plus the theme. Copying a third set of rectangles and sleeps into this test would only be more to keep in step with the panel layout. Putting "standalone-" in the name also stops these files reading as editor shots. I'll construct a windowshots::OwnSettings up front, probably to keep the shot run's settings apart from the user's real ones; that needs a look when I wire it in.

The THEME click needs care. A second click on a window that is still rebuilding would move two themes on. So the loop makes at most three attempts, and each attempt runs only while savedTheme() still differs from run.next. Each click is followed by the same 30000 ms wait, and the saved setting, not the picture, decides whether to click again. Afterwards EXPECT_EQ checks the saved theme. I grab a picture before clicking with waitUntilDrawn, then wait until more than 0.02 of the sections area, mapped into image space by inImage, differs from it. If that never happens, the message says "THEME changed nothing". Only then do the views get shot, so they really show the new theme.

shootViews can raise fatal failures. If it does, I kill the standalone and return, so the process is not left running on the Xvfb screen for the remaining themes. The ASSERT_TRUE on shown.opened and on the first waitUntilDrawn still returns straight away without killing the app, as the old code's early paths may also do. That needs a look, but I am leaving it alone here.

The standalone draws its own keyboard under the panel, and no shot checked it. I'll take PanelLayout::make (true).keyboard, map it into the image, and sample the ENVELOPES shot every 3 px, staying 4 px inside each side. Along the line 8 px above the bottom I keep the brightest pixel. Along the line 10 px below the top I keep the darkest, which is where the black keys sit. If the lightest is not more than 0.3 above the darkest, the test fails with "no keyboard under the panel". That threshold works for any theme because it compares keys against each other, not against fixed colours.

So the test should pin down four things. Each theme button press moves exactly one theme on and saves it, and the redraw is visible before anything is shot. All four views are written as standalone-<theme>-<view>.png. A keyboard is visible under the panel. The header comment should list the views and the file naming so a reader knows what lands in ORVO_SCREENSHOT_DIR.